The published-controls reference test covers WhoisClient, DnsClient, SshClient and the other clients, but not the Gopher client. That leaves its type library and creation path unchecked. GopherClient should go through the same reference checks as every other published control, so regressions in how it is published get caught.

The test file keeps a kControls table of Published entries. Each entry pairs a control name with its type library and a Create factory, and the Reference fixture is parameterized over that table. The Gopher control exists, with a type library under gopher::kGopherClientLib and a gopher::GopherClient class. It is also being adjusted now: Buffer is validated before the fetch, a null byte array is now given a new array of the document's size, and a failure to store now returns CTL_E_OUTOFMEMORY. Yet the table has no entry for it, so none of the per-control reference checks run against it.

Adding another row to the existing parameterized table is the natural fit. A separate one-off test would duplicate whatever checks Reference performs. I need to include the gopher client header and add the {"GopherClient", library, factory} entry, keeping the same shape as the SshClient row. The test should then confirm that GopherClient's published name, library and created instance agree. The build setup probably also needs to link the gopher control into this test, and that still needs a look.